The probe's --stack check only names a stack ("classic", "compat-sdl2", "compat-sdl3") and reduces the SDL libraries it sees to a single rank. As a result it cannot tell which exact set of SDL libraries a program loaded, and a stray or missing library goes unnoticed. Tests should be able to state the exact set of SDL libraries expected for a named stack, so a mismatch shows exactly what was loaded. The --hold-from value "map" should also be called "shown".

Today Stack::look scans /proc/PID/maps and keeps only the highest rank seen: libSDL3 counts as 3, libSDL2-2.0 as 2, libSDL-1.2 as 1. judge then compares r.stack.name() with the option string. That means a classic stack that also loaded SDL 3 reads as compat-sdl3, and nothing checks that SDL 2 sits in between. I want Stack to keep every libSDL* name seen, cut at ".so", across looks, since libraries can unload at shutdown. Options::stack becomes a name plus a set of libraries, and judge compares the sets exactly. The failure message gives the stack name, the expected libraries, and the libraries actually got, using Stack::names.

The option parser has to cut each comma-separated soname at ".so" in the same way Stack does, or the sets never match. The report's "stack" field becomes "libraries". Renaming hold_from_map to hold_from_shown changes only the spelling; judge still measures from mapped. Tests should cover an exact match, an extra library, and a missing library.